Loading a saved form or a property bag file is all-or-nothing. One entry whose value its type cannot hold, such as an Integer of 65537 or a picture that will not decode, fails the whole load. It should fail only that key, so the control can skip it and read the rest. A genuinely malformed file should say which entry is wrong.

Hex text such as "&H8000000F" is accepted in form files but not in bag files. Text encoding between the UTF-8 file and the bag is not handled.

Key lookups should also stay fast on large bags.

Today PropertyBag is a plain vector of key/value pairs. Each read, write or contains check has to walk it, so loading or saving a control with many properties is quadratic in the number of keys. FromJson throws AutomationError 13 for any entry it cannot read. That error does not separate a file that is not a bag at all from a well-formed entry whose value is merely out of range. The form loader wraps bags in its own code: NormaliseHexValue turns "&H…" text into 32-bit two's complement for Integer, Long and Byte. So hex works only inside forms and not in standalone bag files. The free functions VariantToJson and VariantFromJson are exported, and forms use them directly.

I want two failure classes, and I'll document them in the header. The first is a value of the wrong JSON kind for its type (text for a Long, an array for a Font) or a malformed entry. That makes the whole file "Invalid file format", 321, with the message naming the place. The second is a value of the right kind that the type cannot hold. That records the key as unreadable with its error number, and ReadProperty raises that error when the control asks for it. Control::ReadPersisted already converts per key, so raising per key lets the control skip one property and go on.

For storage I keep slots in write order, each with a key, a value, an error number that is non-zero when the key is unreadable, and a dropped flag. Beside them sits an unordered_map from the lower-cased key to the slot index. I prefer this to a map alone because write order is part of the JSON format and the form properties depend on it; Width and Height must come before ScaleMode. When WriteProperty gets a value equal to the default, I mark the slot dropped instead of erasing it from the middle of the vector, which would invalidate the index of every later slot. I compact the slots later. Set on an existing key reuses its slot, so the key keeps its place. The entries() accessor still returns a vector of pairs, which the tests and forms use. I build it lazily in a mutable cache, leave out dropped and unreadable slots, and mark it stale on every mutation. empty() counts live slots, and I add unreadable() so a form can still report skipped keys.

Loading moves onto the json_input::Node reader so errors can carry a location. A new FromNode lets the form loader parse a bag embedded in the larger document with its own path prefix. The free VariantToJson and VariantFromJson leave the header, and forms switch to the bag's own entry points. Hex parsing moves into the bag and covers both file kinds.

On the text side, strings, including font names, are UTF-8 on disk and Windows-1252 in the bag, so both directions convert. Base directories and file names stay UTF-8 file-system paths. Writing skips unreadable keys rather than inventing a value. It throws 6 for a non-finite Single or Double, since JSON cannot hold it. Fonts get their shapes checked before any value is applied, then go through the font object's properties, which reject bad names and sizes with 380.

Tests should pin several things. Hex text in a bag file reads as two's complement. A wrong-kind value gives 321 with the place named. An Integer of 65537 loads, but reading that key raises 6 while other keys still read. Keys are found case-insensitively. Set on an existing key keeps its order. Writing a default drops the key without disturbing the order of the others. ToJson with infinity raises 6. The form tests move to entries(), and the old form-only hex tests move to the bag.